Several dialogs build the same group-box row by hand: a label on the left with an edit box beside it. The load, M-phi and analysis dialogs each repeat it with different edit positions and widths. One shared way to build these rows is wanted, so the dialogs stay consistent and easier to keep up.

Right now the load dialog has a file-local labelledEdit in an anonymous namespace. It places the label at x 10, y+3, sizes it to fit, and puts the edit at 130 with width 105. MphiDialog writes out the same steps inline, with the edit at 140 and width 118. AnalysisDialog uses placedLabel and placedEdit with the edit at 140 and width 112, and it never calls adjustSize on those labels. A single helper needs the edit x and width as parameters, so I move it into this shared analysis-widgets file, declare it in the header with a forward-declared QLineEdit, and widen its signature.

Every caller then changes. The load dialog passes 130, 105 so its layout stays as it is. MphiDialog passes 140, 118. AnalysisDialog passes 140, 112. I still need to check one small shift in AnalysisDialog. Its Axial Force label already sat at y 24 with the edit at 21, so it already followed the y+3 rule. Its labels also become auto-sized. A test should pin the object names, the geometries and the parent of each edit and label.